If the prize folder is deleted, or all its pictures are removed, while the program is running, prizes should switch off at the next activation. The program must also let go of every prize sprite it loaded before. It must not keep showing or holding stale prizes, and the behaviour should be the same whether the folder is gone or only empty. Separately, the pause after each popped card needs fixing at exact halves. Large decks such as 48 and 240 cards land exactly on a half, and that half must round to even, not up.

Today the prize tests only cover a bad picture turning prizes off. Nothing checks what happens when the premi folder changes under a running board. `activationHook` reloads prizes, and the folder check probably goes through `FileList::hasFiles`, whose listing is being reworked. So I want a test that the board reacts to the folder's current state and does not trust what it loaded earlier. The danger is that the board keeps `PrizesLoaded` true, or keeps `PrizeSprites` alive, after the pictures are gone.

I'll write one Sprites test that runs two cases through a table with a `std::function` change step, which needs `<functional>`. The first case calls `removeRecursively` on the folder. The second deletes every file but checks that the folder still exists, so the "present but empty" branch is really tested and not mixed up with "missing". Each case adds three prizes with `addPrize`, activates, and asserts the board loaded them and that `PrizeSprite::alive()` rose by exactly 3. Then it applies the change, activates again, and expects `PrizesLoaded` false, `PrizeSprites` empty and the alive count back at its starting value. I record that baseline per case, so anything left from the first case or from the fixture does not skew the second. I still need to confirm that `addPrize` recreates the folder after the first case removed it.

For `popPause`, the current cases already include 16 cards. That gives 187.5, which becomes 188, and 188 is both the even choice and the rounded-up one, so it cannot tell the two rules apart. 48 cards gives 62.5 and 240 gives 12.5. Rounding half to even gives 62 and 12, while rounding half up would give 63 and 13. Adding those two cases pins the rounding rule, and a comment explains why they round down.